The rules for moving, checking and removing a card's text file during a rename now live in two places: the store's rename path and the recovery that finishes an interrupted rename. Each spells out the same missing/same-file tests. They should live once, with the card texts, so the two paths cannot drift apart.

Today CardTexts only offers static Move and Remove that take ready-made CardTextFile values. ProjectStore::RenameCardFiles works out the old and new text files through TextOf and Texts().Of, then checks whether a text exists and whether the two paths are the same file before calling Move. CanRenameCardFiles repeats that lookup to refuse a rename when a different text of the new name already exists. FinishInterruptedRename builds its own TextFileOfCardFile helper and states the move condition again, slightly differently: it skips the move when the new file already exists rather than when it is the same file. I want CardTexts to own these decisions as name-based members: one that says a text is in the way, one that follows a rename, and a Remove that takes a card name. Then TextOf and the recovery helper can go. The store keeps a private TextName, TextFilePath goes through that, and MergeStep goes through TextFilePath.

The follow-rename rule uses the recovery's form: do nothing when there is no old text or the new file already exists. That covers the case-insensitive same-file case, and in the store path a different existing file is already refused beforehand. Tests should pin down a rename that changes only capitals, a card without a text, a text left in the way, and resuming a half-finished rename.